The conversion dialog's tests have grown wordy and duplicated. The shared test header has long, repetitive comments and keeps a cancel-the-file-chooser helper. The options and preset tests assert the same thing in several places, or check details that other tests already own. The aim is to trim the suite to what each test uniquely proves, so it stays readable and cheap to maintain.

The shared header opens with a four-line comment. It also carries multi-line notes on Snapshot and WhenModal that say the same thing at greater length than needed. I'm rewriting them to say exactly what matters and no more: Snapshot shows that a failed or cancelled command left the layers alone, and WhenModal polls from a timer because the modal call doesn't return and closes the open modal on a timeout so the test fails instead of hanging. Behaviour stays the same. I'm also dropping CancelNextFileDialog, a one-line wrapper around WhenModal<QFileDialog> with reject. ChooseFileInNextDialog already rejects in one of its branches, and a caller can call WhenModal directly where needed. Before removing it I need to search every test for callers. If any remain, they switch to WhenModal.

The test files change alongside this. In the options test, the no-file-defaults check folds into the cancel test as one history assertion, and the read-back-after-save block goes. In the preset test, clamping of fields the core test covers is left to that test, and loadingClampsThroughTheControls checks only that the partner controls show the clamped values. That test also gains a QVERIFY on the third LoadPreset that it previously ignored. After trimming, the suite still has to build, with no missing helper, and each test should still pin down its own claim.